The main window's class exposes too much as public. Besides the tray's show and hide actions and the status timer tick, its public section holds the button and menu click handlers ("测 试", "应 用", the "快捷方式" item and others). It also exposes ViewConfig, the page-change handler, file-type registration and switchToConfiguration. Tests and other code can call these directly and skip the route a user takes. The public surface should shrink to what a tray or a test actually needs: showing and hiding, the timer tick, the accessors, setFields and the quick-switch request. The UI-only handlers should become private.

Today the public section of the main window mixes three kinds of members. The first is the entry points a tray or a waiting test really needs: showFromTray, hideToTray, Timer1Timer and quickSwitchRequested. The second is accessors such as applyWindow, probeRunning, probe, configTable, saveDialog, switchMenu and lastBalloon, plus setFields. The third is handlers that exist only to serve widgets: cxBgjClick, cxBtestClick, cxBApplyClick, ViewConfig, cxPCxzczChange and the quick-switching group from TFmainShortcuts.cpp, which is NshortcutClick, cxCBshotcutPropertiesChange, RegisterQuickSwitchFileType and switchToConfiguration. The comment above the public block justifies the last group as public "so the tray and tests reach them". That invites tests to drive the form through shortcuts no user has.

I plan to move the whole widget-handler group into the private section, next to buildStatusPanels and connectHandlers. I will keep their comments intact. I will rewrite the public comment so it covers only the tray's two actions and the timer tick. Those remain because nothing a test can click stands in for a tray menu or a second of waiting.

Demoting with friend declarations for tests is the obvious alternative, but it would keep the same coupling under another name. Wrapping each handler in a public forwarder would only rename the problem. The handlers are wired to widgets, probably in connectHandlers, so test code can trigger them by clicking the buttons, changing the page or choosing menu items. Connections set up with member-function pointers inside the class still compile after the handlers go private. I still need to check that nothing outside the class names them.

switchToConfiguration is the delicate case. The quick-switch path comes in through quickSwitchRequested, which stays public. Any external caller of switchToConfiguration, such as a single-instance handoff or the startup argument handling, has to go through quickSwitchRequested instead. I need to find those callers. RegisterQuickSwitchFileType is similar: if startup code outside the class calls it, that call has to move inside the class or happen on construction.

The tests that called these members directly must be rewritten. They should click "测 试" and check probeRunning. They should click "应 用" and check that applyWindow appears. They should select list entries instead of calling ViewConfig, switch pages, and send quickSwitchRequested instead of calling switchToConfiguration. The tests should confirm that the behaviour reached through widgets matches the old direct calls, and that a second "测 试" click is ignored while a probe runs.